The classic pages handle dates in more than one way. The server's short date is written and read through the locale's "%x", but the web layer's date pickers, bound date fields and its own formatting use their own format, which defaults to dd/mm/yyyy. A date can therefore be written one way and read back another way. The pages should have one date format, the server's short date, shared everywhere. A two-digit year should also be accepted in four digits.

Today FormatShortDate fills a std::tm and puts it through put_time with "%x" in the server locale. ParseShortDate reads it back with get_time and "%x". The quick-create page works the picker hint out separately: it rewrites the sample 22/11/33 into "dd/mm/y" by string replacement. The web layer has a process-wide DateFormat that can be built from a sample and set with setDateFormat. I plan to derive a single web::DateFormat once from the locale's "%x" of 22 November 2033. When the sample isn't numeric it falls back to DateFormat{}. FormatShortDate and ParseShortDate then become thin wrappers over web::formatDate and web::parseDate. This removes the page's private PickerDateFormat, and the server can hand the same format to web::setDateFormat at startup. Reusing the web parser also brings its two-digit year rule and its acceptance of four digits as typed.

Under the tests' C locale, a test should pin down the "mm/dd/y" picker format and "12/31/80" for 1980-12-31. It should also check "05/03/85" read as 1985 and "05/03/2031" taken as typed. Finally it should confirm that web::formatDate given ShortDateFormat() matches FormatShortDate.